Building a label with a custom font is slower than it needs to be. For every character in the string, the code checks again whether the font name belongs to a custom font, and that check reads the fonts store and lists its folders. On a long label this lookup is repeated once per character. The font should be resolved once for the whole string. The outlines, and the handling of missing or unreadable digit drawings, should stay as they are.

Today `isCustomFont` and `customDigitOutline` both call `folderNameOf`. That helper lists the subfolders of `customFontsFolder()` and returns the entry that matches the name, ignoring case. `GetCharOutline` first asks `isCustomFont`, and for a digit it then calls `customDigitOutline`, which lists the folder a second time to build the path to the `.lal` file. `TGlyphChar` calls `GetCharOutline` for every character that `TGlyphWideString::UpDate` loops over. So each character causes one or two folder listings, and each listing reads the store.

The fix is to resolve the font folder once. I will turn the helper into a public `customFontFolder(fontName)` that returns the full path, or an empty string when the name is empty or nothing matches. `isCustomFont` becomes a non-empty test on that result. `customDigitOutline` takes the resolved folder rather than the font name. I could have cached the result inside `folderNameOf`, but the current comment is explicit that a font folder made a moment ago must be found. A per-string source object keeps that freshness and still drops the repeated listings. A small class in the outline module holds the name, the style and the resolved folder, and `GetCharOutline` becomes a thin wrapper around it. `UpDate` builds one of these before the loop and passes it to each `TGlyphChar`, so the constructor signature and the header declarations must change too.

Tests should pin down a few things. An empty name is not a custom font. The match ignores case but the path keeps the on-disk spelling. Non-digit characters in a custom font give nullptr. A missing digit file still yields an empty list and leaves CellIncX unchanged.